The save/load hooks in CVelorin each carry their own copy of engine plumbing. onSaveFile resolves, calls and error-handles the onLoad/onSave Lua handler by hand, and storeVariables writes the restored strings one at a time. This copy can drift from how other Lua events and variable writes behave. I want these hooks to use the same shared paths as the rest of the engine. The user-visible behaviour must not change: the same handler is called with the file name, failures are logged the same way, and a failing handler is disabled. Long lines in the file should also be wrapped to the project's width.

Today onSaveFile picks LUA_ON_LOAD or LUA_ON_SAVE from the loaded flag and takes a reference into luaHandlerNames. It returns early if the handler name is empty or there is no lua instance. Otherwise it calls lua->callFunction with a single "file" argument. A true return means failure, and then it logs "[Lua] onLoad/onSave <name>: <error>" at error level and clears the stored name, so the broken handler is not called again. None of that is specific to saving. It is the general rule for firing a Lua event, written out inline here.

That inline copy is the problem. If the rule for a failing handler changes, for example in how it is logged or whether it is disabled, this site has to be found and edited separately. I will send both branches through callLuaEvent instead, passing the event, the label used in the log ("onLoad" or "onSave") and the argument list. I keep two explicit calls rather than one call with a computed label, so each event and its name stay side by side and cannot be mismatched. The helper has to keep everything the inline code did: skip when the name is empty or lua is missing, log with the event label and handler name, and clear the name after a failure. I need to check that it really does all of this before I rely on it, especially the clearing. That part is what stops a broken onSave handler from spamming the log on every save.

storeVariables currently loops over the map and calls setStringDirect for each entry, moving each text out. I will hand the whole map to variables->setStringsDirect in one call. The variable store then owns how a batch is applied, which is a better place to decide things like dirty tracking or reserving space. One edge case: before, the caller's map was left with moved-from values. Whether the batch setter still moves or now copies is up to it. I should check that no caller reads texts afterwards, or depends on it being emptied.

The rest of this file only changes formatting. The bounds check on frame.blockIndex in transferScene, the CCoreSceneFields initializer, and the log calls in refuseScene, logRepairFailed and repairCallStack are rewrapped to a narrower line width. Their conditions, format strings and argument order stay as they are. The initializer must still list its fields in the same order, because that order presumably defines what gets transferred.

This is part of a wider tidy-up. In the same pass the standalone transferField template goes away in the serializer, in favour of the CFieldTransfer pass. CTextTags stops looking up its text records through the context and writes to its own records_ member through a record() helper. So these hooks are not the only place being moved onto shared paths, and I should build everything together to catch a lingering caller of a removed helper.

Tests should pin down the Lua behaviour most of all. A save and a load each call their handler with the file name. An empty handler name or no lua instance does nothing. A failing handler logs once with the right onLoad/onSave label and is not called on the next save or load. For storeVariables, a test should restore a map of several strings and read each one back unchanged. It should also confirm that the global dirty flag after the restore matches what the per-entry loop produced, since the batch setter may handle dirtiness differently.